Some test lines run past the project's column limit, and their formatting does not match what the configured formatter produces. Reformat the test sources so a formatter run leaves them untouched and reviews stop showing churn from whitespace. Test behaviour must stay exactly the same.

In this test, the two loadDayCellItem calls inside EXPECT_FALSE and ASSERT_TRUE are each written on a single line. That line runs past the column limit the other wrapped lines respect, which looks like about 100 columns. The fix is purely layout: break after the macro's opening parenthesis and indent the call as a continuation. The same pass also reflows long addOneTime and addRecurring calls, tightens trailing comments in the month-grid cases, and rewraps an empty struct initializer in the other test files. I take the formatter's output as the source of truth rather than hand-wrapping, so the next run leaves everything alone.

No argument, literal or assertion changes. The "09:31 Dentist" miss and the "09:30 Dentist" hit keep their meaning, and the checks on CurrentAlert are untouched. The only thing to confirm is that the suite still compiles and passes, and that a second formatter run produces no changes.